Tests built on the app delegate fixture can leak into each other. When a test's login succeeds, the task hall starts loading, and its late reply can stop the shared loading animation during the next test. Each test should finish its own hall load before the next test begins.

Right now a launched delegate's first successful login sets the task hall loading. The hall's last reply stops the shared LoadingView animation. Nothing makes a test wait for that reply, so it can arrive after the test has ended and stop the animation in a later test. That makes checks like animationView() flaky.

I'll give the fixture a TearDown. It runs only when the delegate exists, wel() is set, and kLoggedInNotification has been posted. It then waits until the hall's GetApps1 request has been made and the animation is gone. Gating it this way keeps tests whose login never succeeded from hanging on a load that never starts. The wait relies on the scripted server answering 404 unless a test scripts a reply.

Doing this once in the fixture is better than adding the wait to each test. The first-login test now holds GetApps1 instead of SpecalMission, checks that the animation still runs, then releases the hold and settles. The timeout test releases its held logins and waits for them to end.